Screenshots are saved to $XDG_PICTURES_DIR/quellmark, or to ~/Pictures/quellmark when that variable is unset. On a localised desktop the pictures folder is usually named in ~/.config/user-dirs.dirs instead, for example "$HOME/Bilder", and the variable is rarely set in the environment. So German or Spanish users find their shots in an English-named folder that their desktop does not treat as the pictures folder. Screenshots should go where the desktop keeps pictures: the variable first, then what user-dirs.dirs says, then ~/Pictures. It should still fail cleanly when HOME is unset.

Today screenshot_folder reads XDG_PICTURES_DIR itself. It uses the variable only if it begins with '/'. Otherwise it builds $HOME/Pictures/quellmark, and it returns false when HOME is missing or empty. The cause of the problem is that the variable is rarely exported. xdg-user-dirs writes the real, localised path into user-dirs.dirs, under $XDG_CONFIG_HOME or ~/.config, as a line like XDG_PICTURES_DIR="$HOME/Bilder", and the code never reads that file.

I could add the file parsing inside screenshot_folder, but finding the pictures folder is a platform question that has nothing to do with screenshots. I will add platform::pictures_folder next to player_file_path in the platform header. It checks the variable, then the user-dirs.dirs line, then ~/Pictures, and returns false only when no HOME is available. screenshot_folder then only reads that folder into a PATH_CHARS buffer, appends "/quellmark" into `out`, and keeps its check for a short or failed write. Its header comment needs rewording to match, and it no longer needs <cstdlib>.

For the file, I only accept a quoted value that either starts with "$HOME/", with HOME expanded in front, or is an absolute path. A relative value is ignored and we fall back to ~/Pictures, the same as the current rule that rejects a variable not starting with '/'. Comment lines and other keys such as XDG_DESKTOP_DIR or XDG_MUSIC_DIR must be skipped. XDG_CONFIG_HOME decides where the file is looked for. The environment variable always wins over the file. If the result does not fit in `out`, the function should fail rather than truncate.

The test should set HOME to a temporary folder and create ~/.config and a separate config home. It then walks through these cases: no file; a localised $HOME line after a comment; an absolute path after another key; a relative value; a file with only other keys; a file under XDG_CONFIG_HOME; and the variable overriding the file. Each case checks the exact string returned. The test ends with HOME and the variable both unset, where the function must return false.